On Linux, when the Secret Service is not available, the app quietly falls back to keeping secrets in a private file. This fallback should go away so that secrets live only in the Secret Service. That gives every install one consistent, predictable place for its credentials.

Right now AppCore builds a LibsecretStore and wraps it in FallbackSecureStore. The wrapper uses the Secret Service when one exists and a private file when none does. The class comment says the same thing ("or its file fallback"). I want that second path gone. The fix is to take out the m_secureStore member and the FallbackSecureStore include, then reword the comment so it lists only the Secret Service.

Whatever was built on m_secureStore, most likely m_store or m_keychain in the constructor, now needs to be given m_secrets directly. I still have to check that part of the file and any other places that use FallbackSecureStore. The build setup may list that header and its source, and if so those entries go too. There is also an edge case: a machine with no Secret Service. There, LibsecretStore should report an error rather than drop to a file, and a test should confirm that behaviour. I also need to decide what happens to secrets that earlier runs already wrote to the fallback file. They are probably left where they are, but this needs a deliberate decision.